Smeared reflectivity can only use the nine-point kernel today. Users want to pick a more accurate Gaussian average when a point is smeared with its resolution, from the resolution settings page. The choice should be remembered between sessions and honoured by both the plotted curve and the chi-square fit.

Right now PointOptions carries only smear and addBackground. A smeared point is therefore always averaged over the nine samples out to ±b, and no caller can ask for anything else. I'll add a kernel selector to PointOptions, defaulting to the standard nine-point kernel, so every existing aggregate initialisation keeps its current behaviour. I'll note in the comment that the accurate Gaussian average only applies in PointReflectivityBatch. That way I don't have to thread a new parameter through every function signature, and the choice travels with the other per-point options.

Other places need to change as well. CalcSettings and the chi-square evaluator's options have to carry the kernel. The settings dialog needs a combo box for it, and persistence needs to write "accurate" or "standard" and read it back. Tests should check that choosing Accurate gives the same result as a direct PointReflectivityBatch call with that kernel, that this result differs from the standard curve, and that the setting survives a write/read round trip.